When a console process is killed or crashes partway through rewriting a recordings index, the temporary file it was writing stays beside the index for good. Nothing ever removes it. Over many restarts these orphans pile up in the recordings folder, waste space and clutter it. They also look like stray copies of the index. I want a later writer of the same index to clean up files of this kind on its own. It must not touch anything that is not one of those temporary files, and it must never remove a file that a rewrite still in progress is using.

Today WriteWithEntries takes the index's lock ("<index>.lock" beside the index), opens the source, creates a TempFile beside the index, writes into it and then replaces the index. If the process dies between creating the TempFile and the rename, nothing unlinks that temporary file. The lock goes away with the process, but its leftover stays. The writer keeps no memory of this and never looks for such files. Those files are the problem.

The lock gives me a moment that is safe. While I hold it, no other process is in the middle of a rewrite of this index, so any file with the writer's temporary name is a leftover. I don't want to scan the folder on every rewrite, because that is a directory walk each time. So I need a cheap signal that a rewrite did not finish. The lock file already exists and is open, so I can store one byte in it. I pwrite '1' when a rewrite starts and '0' when it ends, using a small RAII guard, RewriteUnderWay. If the process is killed, the '1' stays behind, and the next holder of the lock sees it through a pread. This catches processes that died after this writer's first rewrite. Leftovers from before this process started need a separate check, so each Index carries a leftovers_checked flag. The writer's first rewrite of an index always scans, whatever the mark says. If a mark can't be written, the only cost is that a leftover is not removed, so I ignore the result of the write.

The scan has to be exact. TempFile names files "<index>.XXXXXX" through mkstemp. IsTempName therefore requires the index name, a dot, and exactly six ASCII letters or digits, with nothing after them. Names like "json.json.corrupt-12" (the corrupt-aside rename), five or seven random characters, a missing dot, another index's prefix, or a suffix such as ".sil" must all survive. The match alone is not enough: it applies to regular files only, checked with symlink_status, so a symlink or a folder with a matching name stays. When the index path has no parent, I scan ".". Errors from the directory iterator simply end the scan, because cleanup must never cause a rewrite to fail.

Where things go in order also matters. Cleanup runs after the lock is held and before OpenSource. The under-way guard is created after the source opens and before the TempFile, so a failure to open the source leaves the mark as it was. The guard is destroyed at every exit from the function, which sets the mark back to '0'.

Rewrite has to pass &index.leftovers_checked through, and the header needs the new field plus a sentence in the overview comment about the cleanup. I also add an include for filesystem.

For the test, I fork a child whose IndexFileCalls::ReadAt calls _exit, so it dies with its temporary file in place. I then plant decoy names, a directory and a symlink that must all stay, and add one planted leftover of my own. A fresh writer's first rewrite has to remove both leftovers and nothing else. Then I kill another rewrite after that first one, and the writer's next rewrite must remove that leftover too, which exercises the mark. The final index must hold the existing entries plus both new ones, and the symlink's target must be untouched. The test's Others() listing has to be sorted so the comparisons don't depend on directory order.